A blackbox output is stored only as its raw line of text. Every call that counts fields, fetches a field, or computes h or the completeness checks of an evaluation walks that text again and re-reads numbers from it. This happens many times per evaluation. An evaluator that already has its results as doubles also has to format them into a line and pay the same re-reading cost. I want the line read once when it is set. I also want an output to be settable directly from a list of numbers, giving exactly the fields and values that the equivalent text line would give.

Today BBOutput holds a shared pointer to an immutable string. getNbFields runs forEachField over the whole line just to count. getField scans from the start until it reaches index i. Eval::markUnreadableOutput calls fieldToDouble on each field again. defaultComputeH builds a fresh ArrayOfDouble from getBBOAsArrayOfDouble on every call. So the same text is tokenized and parsed repeatedly, and the cost grows with the number of outputs times the number of accesses. The copies of a point already share one line through the shared pointer. That sharing is the natural place to keep the parsed fields: I will replace the string with a shared, immutable Line that holds the text plus, for each field, its offset, its size and its value from fieldToDouble. Parsing then happens exactly once, in setBBO, and getNbFields, getField and a new getFieldValue become lookups.

For evaluators that return doubles I will add a setBBO overload taking a vector. It writes each value with std::to_chars, which gives the shortest text that round-trips, and writes "inf", "-inf" and "nan" for non-finite values. A finite value stores itself as its Double, with no reparse. Non-finite words go through fieldToDouble, so they are read the way the text path reads them. An empty vector resets the line to null, matching the empty string. Eval gets a matching overload that falls back to the recompute flags when the output type list is empty. markUnreadableOutput and defaultComputeH switch to getFieldValue. In defaultComputeH the "missing" test becomes i >= getNbFields().

The test should build outputs from numbers and compare them with outputs built from their own getBBO text. The fields and definedness must match, and the values must be bit-equal, including the sign of minus zero. The cases should cover denormals, DBL_MAX, 0.1, infinities and NaN, plus isComplete and getConstraints. The empty vector must give an empty line with no fields.